The transaction serialiser is only checked against our own expectations. The existing tests build, sign and verify transactions with our own code, so a mistake in the wire format or in how account flags are merged could go unnoticed. We want a test in which an independent, widely used decoder, @solana/web3.js, reads a transaction we produced. It should see the same fee payer, blockhash, instructions, account order, data and signer and writable flags, and it should accept every signature. If Node or the JS peers are missing, the test should skip, not fail.

The transaction tests in this file check our own round trips. `Transaction::new_signed_with_payer` compiles instructions into a `Message`, `sign` fills the signatures, and `verify` checks them with the same library. That is self-consistent, but it can't catch a shared misunderstanding of the wire format. Examples would be a wrong header count, a shortvec length that disagrees with what the runtime expects, or a merge of signer and writable flags that orders keys differently from what a real client would decode. I want a second opinion from code we didn't write, and @solana/web3.js is the obvious reference.

The test support already seems to have a way to run Node scripts, `support/node_process.hpp` with `testing::run_node` and `HALVEK_REQUIRE_NODE_PEERS`. I plan to feed a script the base64 of `tx->serialize()` on stdin and have it print JSON. The JSON should hold the fee payer, the recent blockhash, the signature list with public keys, a `verified` boolean, and each instruction's programId, keys with isSigner/isWritable, and data as hex. A script named `decode-tx.mjs` has to exist next to the other node peers. I still need to check that it decodes with `Transaction.from` and reports `verifySignatures()`. On the C++ side I need `base64_encode` and the JSON parser, hence the new includes.

The fixture has to exercise the merging, not just a trivial transfer. I use four instructions across the system program, the Token-2022 program and the ATA program, and two signers, payer and mint. The payer appears as a writable signer, later as a read-only signer. The mint is a writable signer first, then writable, then read-only inside what looks like CreateIdempotent. The owner is read-only everywhere, and the system and token programs appear as plain accounts too. That covers duplicates in several roles, which is where ordering and flag upgrades go wrong. The blockhash is a fixed byte pattern, so failures can be reproduced apart from the random keys.

I considered asserting specific indices in the compiled account list. That would tie the test to our ordering choice rather than to what the decoder sees. Instead, I compute each account's merged flags from our own `Message` with `is_signer` and `is_writable`. Then I require web3.js to report those same flags for every key in every instruction, which is how web3.js reconstructs instructions from a message. I also add a sanity check that merging never lowers a flag an instruction asked for, and I pin the two interesting outcomes directly. The mint ends up as signer and writable, and the owner as neither.

For edge cases, the signatures array must have exactly two entries in payer, mint order, matching the fee payer first. The data comparison should use lowercase hex so it matches the script's `toString('hex')`. The third instruction's data is a single byte, and that must survive too. If the script exits nonzero or prints non-JSON, the assertion messages should show its output so a failure can be diagnosed.

Other files are getting similar independent checks against a local VM peer, with real transfers, refused transactions and the mint instruction builders. This test stays offline and deterministic except for the key generation. What it should pin down is that web3.js reads our bytes, including the fee payer, blockhash, program ids, account order, merged flags and data, exactly as our `Message` describes them, and accepts every signature.